The test support header makes test files patch question files by hand. Several CLI tests want every hint in a generated question file to be "**", so each one writes a loop that steps through the lines and overwrites every third one. That is fragile and easy to get wrong. The question-file builder should let a test choose the hint text directly. Also, running the CLI is spread over three small helpers where one would do. The shared helpers should stay small and obvious, and tests should read as a description of the file they need.

Right now questionFile always writes "h" as each question's hint. The history test and the command test both build a fifty-question file and then loop from index 7 in steps of three, setting each hint to "**". The reprint test does the same for its Dickens file. The loop depends on the header being six lines and each question being three, and that layout is already encoded in the builder itself. I will add a trailing hint parameter that defaults to "h". Existing calls keep their output, and those tests can pass u"**"_s instead. Because it comes after tag, callers that want a hint but no special tag have to spell out u"q"_s, which is a small price. A per-question callback would be more general, but nothing asks for that.

The CLI helpers are startCli, finishedCli and runCli, where runCli only chains the first two. I will fold the environment setup, the optional child-process file-size limit and the finish-and-collect step into runCli with a local QProcess. This only works if no test calls startCli or finishedCli directly, for example to start several processes at once, so I still need to search the tests before removing them. The note that an exit code of -1 means "did not finish, or crashed" moves from the struct field into runCli's comment, since that is where -1 is returned.

The tests themselves need updating. The hand-written hint loops go away, and some imports they no longer need can be dropped, though I should confirm that with the compiler. A good check is a history draw over the "**" file that still finds thirty distinct questions across three seeds, plus the existing reprint cases. Their trace comparisons do not pin down that the files generated with the new parameter are byte-identical to the ones the loops produced.